The fish shell model's source and its header break from the project's formatting conventions. Trailing comments are padded with two spaces and aligned into columns. One-line for loops hold their body on the same line. The SnoutedFishParts mesh enum is squeezed onto a single long line. These files should be brought in line with the project's automatic formatter, with no change in behaviour, so that later edits produce clean, reviewable differences.

Right now the trailing comments in the shell model and its layout header are hand-aligned with two or more spaces before the slashes. That covers the kFinWave, kSnoutRamp and kSnoutTimer constants, the constructor's initializer and calls, and the ShellModelLayout and m_finWave members. The wave loop in Animate runs StepWave on the same line as its for header. The MeshIndex enum lists kBody through kMeshCount on one line. Running the formatter over these files would reflow all of them. Any real edit would then come mixed with whitespace noise, so I want to settle the layout once, separately.

I am applying the formatter's style as it is rather than keeping the hand alignment. That means trailing comments on consecutive lines stay aligned one space past the longest code among them, the loop body moved onto its own indented line without adding braces, and one enumerator per line. Aligned columns look tidy, but they break each time a neighbouring line grows, and the tool would realign them anyway. Nothing semantic moves. The loop still stops at l.waveCount or 5, whichever comes first. The enumerators keep their order, so kEyes and kMeshCount keep their values, and the comments keep their wording. No behavioural test is needed. The check is that the project builds unchanged and that the formatter reports no further differences in these files. Other files using the same comment alignment probably need the same pass, which is worth a look.